The main window asks for "MS Sans Serif" for its row captions and frame title, and takes the system application font for its buttons and combo boxes. On machines without that family, Qt picks whatever substitute it likes. The look then changes from one machine to the next. A wider substitute can also push captions into the controls beside them, or cut off entries in the device and protection drop-downs. I want the main window to draw in a predictable font family that matches the dialogs. No caption should run into its neighbour, and both combo boxes should show their longest entry in full.

Today frmMain builds its fonts from two local helpers. One is fontOf, which asks for a family by name; the rows use "MS Sans Serif" at 9.75 points, plain and bold, and Frame1 uses it at 8.25 bold. The other is boldButtonFont, which takes QApplication::font() and sets a size and bold. cmbDevice gets no font of its own, so it inherits whatever central_ has. cmbProtection is set explicitly to QApplication::font() so that it does not inherit Frame1's bold caption font. The captions then pass through fitLabelText. As far as I can tell, that only keeps each label's text inside its own rectangle.

That approach has two weak points. First, "MS Sans Serif" is a name that most non-Windows systems lack, so the family that is actually drawn is left to fontconfig. The application font is equally machine-dependent, so buttons and combos can look unlike the rows. Second, fitting a label to its own width is not enough. The label rectangles come from the form layout, and a rectangle may be wider than the gap before the next control. A wider substitute can then fill the rectangle and run under the combo or value label beside it.

The dialogs are moving to shared helpers in ui/fonts.h, with dialogFont() and a fontOf that falls back to Liberation Sans when a family such as Tahoma is missing. I will use the same header here rather than keep private copies. I will set windowFont() on central_, so that any child without an explicit font inherits a known family. The rows will use rowFont() and rowFont(true), Frame1 will use frameCaptionFont(), and the buttons will use buttonFont(points). That keeps the main window consistent with the dialogs, and it removes both local helpers.

For the captions, I will give each label its room: the distance in twips from its own left edge to the control it sits beside. Label1, lblFile_Update and Label2 get 1320 - 240, the four frame rows get 1440 - 240, and lblFile_Date_Time gets 2535. I will fit each label within the smaller of that room and its current width, using fitLabelWithin in text_fit (I still need to check that it exists and shrinks only). Taking the minimum matters. Where the layout rectangle is already narrower than the gap, the label must not grow past it. A narrower substitute needs no change, so fitting should only ever shrink text.

The combos need their own treatment. cmbProtection must still avoid the frame's bold font, but the system font gives no control over its width. So I will draw it in the narrow family at the row point size, and cmbDevice will take rowPlain. In Form_Load, after each combo is filled from kDevices or kProtections, I will call fitComboText. It has to run after the entries are added, since it fits to the longest one, and before setCurrentIndex, so that the first display is already right. I need to confirm that fitComboText handles popup items as well as the closed box. I will add the includes for std::min and std::pair.

A test should cover three things. For each caption, the sizeHint width must be no more than its room in twips. Each combo must be wide enough for its longest entry. And when Liberation Sans is installed, the rows, frame title and buttons must resolve through QFontInfo to that family or its narrow cut, mirroring the dialog test that now checks the drawn family.